Rendering a long note runs on one thread even when a second core sits idle. A note should be splittable between two threads so it renders faster. The result must stay sample-for-sample identical to one thread's, including the progress lines printed, wherever the split falls.

Today aperiodic_step does two things at once. It moves every grain reader's phase on by gen_factor times rate_ratio minus adv, wrapped to its period with wrap_grain_phase, and then it updates the fades and reads the lanes. A second thread that starts partway through a note has to reach the reader phases that one thread would hold at its split point. Those phases depend only on gen_factor, rate_ratio and the advance at each sample. They do not depend on anything the readers output. So the second thread can walk the readers forward cheaply without summing grains. For that I want the phase-advance loop as its own function, which I am calling advance_aperiodic_readers, declared in the aperiodic header. aperiodic_step then calls it first, which keeps the floating-point operations and their order exactly as they are now.

I do not want to copy the loop into the resynthesis code. Two copies could drift apart, and that would break bit-exactness. Fades are left where they are, inside aperiodic_step. Whether they also need replaying up to the split still needs a look. The resynthesis side handles the rest: threading, block caches of fewer lanes, and the split search. Its test should compare outputs and printed lines for one thread and for two. That includes split points at 0, at the end, next to block changes, and past the point where the input runs out.